The "Luftlinien entfernen" menu entry and toolbar button are disabled, and so are the connect, test and autoroute tool buttons. Users want to strip the ratsnest connections that the copper already realises, with a report of what was removed, and they want a working autorouter window.

Right now the main window registers "Luftlinienentfernen1" and "TB_ClearConnections" with no handler, and the connect, test and autoroute tool buttons are built disabled. The header has no slot behind any of them and no member that holds a router dialog. So I declare clearConnections() and routerWindow() as private members. I forward-declare TAutoRouter and keep it in a QPointer, the same way photoDlg_ and colourDlg_ are kept, so the window is made once and the pointer clears itself if Qt deletes it.

clearConnections aborts the current operation and pushes an undo step before it calls RemoveRealisedConnections. When nothing is removed it drops that undo step again, because an empty undo entry would confuse users. It then repaints, refreshes the selection and command states, and shows the localized report. It returns early when there is no board or session. routerWindow needs the session's router settings, and closing the window should switch back to the standard tool when the autoroute tool is still active. BoardWidget has to emit routerWindowRequested and routerStatusChanged, and the tool-window hide path has to hide the router too. Tests should check that the undo step is dropped when nothing is removed, that the report appears, and that closing the router window resets the tool.